Clicking a grid cell that is formatted as a combo box does nothing today. A check box cell toggles and an ellipsis cell raises its event, but a combo box cell never offers its entries. The grid should drop down a list under such a cell. It should show the owner's entries, sorted unless the owner says otherwise, with the cell's current text preselected. The user must be able to pick an entry by keyboard (arrows, then Return, Enter or Space) or by mouse. The picked entry should go into the cell, and the owner should be told, so combo box columns can actually be edited.

At present `SpecialCellAction` asks `GetCellFormat` for the check box, combo box and ellipsis flags. It acts on the check box and ellipsis flags but lets the combo box flag fall through. On the model side I plan to add an `OnComboListWanted` signal that fires from that spot. A `PlanComboList` function will ask the owner for entries and work out the selection and the rectangle, and `ChooseComboEntry` will store the pick. The view side, `SortGridView`, currently only listens to signals such as `OnRowDelete` to close its editor. It gets a new handler on `OnComboListWanted` that calls `ShowComboList`. Keeping the planning in the grid means sorting, sizing and placement can be tested without widgets, and the view stays a thin shell.

In `ShowComboList` I pass the font's line height as the entry height, so the plan's default size matches what is drawn. If the plan comes back empty, I hide any list that is still showing and stop. Otherwise I create a `QListWidget` lazily. I parent it to `window()` rather than the viewport, so a long or wide list can spill past the grid's edge, and I map the plan's client rectangle from `viewport()` to the window. The list gets `Qt::ClickFocus` so Tab never lands on it. It gets the grid's font and the plan's entries, with the current row set to `Selected`. Then I show it, raise it and give it focus. I remember the column and row, because the pick arrives later.

To pick an entry, I install an event filter on the list and on its viewport. A mouse release on the viewport chooses the current item; the press has already made the item under the mouse current. A key release of Return, Enter or Space also chooses. Losing focus does the same, which means clicking elsewhere keeps whatever entry is highlighted. `ChooseFromComboList` checks visibility first. That guard matters because hiding the focused list sends a FocusOut back through the filter, and the check turns that second call into a no-op. After hiding, focus returns to the grid, the entry is written through `ChooseComboEntry` (which fires `OnSetComboBox`), and the viewport repaints. The header needs the new members, `eventFilter`, and a `ComboList()` accessor so tests can reach the widget.

The widget test should pin down several things. A click on a combo cell opens the list with the entries sorted, the cell's text preselected, and the top-left corner two pixels right of and one pixel below the cell corner on the window. The list's width is the cell width plus one. Down followed by Return writes the next entry and hides the list. Space on a current combo cell probably reaches `SpecialCellAction` and reopens the list, and a mouse click on the first item picks it. `OnSetComboBox` should report the row and text for both picks.